When an OCTET STRING node is built by wrapping an existing chain (for example with asn_NewOctetStringAsn around a SEQUENCE), asn_OctetString2Bytes returns nothing, because the contents live in the child nodes rather than in the node's own data. It should return the DER encoding of the wrapped chain, just as it would for a parsed node.

Right now asn_OctetString2Bytes handles two shapes. For a primitive node (bit 0x20 of id clear) it needs node->data with a positive length, otherwise it returns nullptr. For a constructed node it assembles the segments. A wrapper made by asn_NewOctetStringAsn is probably primitive, with no data, a positive length, and the encapsulated chain following as deeper-level nodes. So it lands in the primitive branch and yields nullptr.

I'll detect exactly that case: primitive, no data, positive length, and node->next at a greater level. Rather than write a second encoder, I'll extract the subtree with asn_ExtractCurrent, serialise it with asn_Store, and take the last node->length bytes. The header size is total minus length. I'll guard against a negative value, wipe and free the temporary DER, and free the copy. The test should check that a wrapped SEQUENCE containing NULL yields 30020500 and that the returned length is set correctly.